The limiter's quiet-input check scans the full input history for both channels on every block, even though most of that history was already scanned as part of the previous block. On steady quiet material this repeats work each block. The check should skip that repeated scanning but still give exactly the same quiet/not-quiet answers.

Right now quietInput compares pastInputs[0] and pastInputs[1], kHistory samples each, against ceiling divided by estimateGainBound, and then does the same for the new left and right blocks. The comment I am adding relies on this: the past inputs are the last samples of the previous block. If that block was fully under the bound, its tail was too. So I can keep one bit, lastBlockQuiet, and scan the history only when the previous block was not quiet. This holds only if kHistory is no longer than kBlock and pastInputs really holds just the previous block's tail. I should confirm both where pastInputs is updated. I also have to update the flag on every call, including the ones where the current block turns out loud.

quietInput now changes state, so it can no longer be const. Its declaration in the header has to drop const as well. In clear(), pastInputs is zeroed, so setting lastBlockQuiet to true there is correct, and the constructor probably needs the same initial value. I set the flag from the current block whatever the history says, since that is all the next call needs.

A test should feed quiet, then loud, then quiet blocks. It should check that the first quiet block after the loud one still counts as not quiet, because the loud tail is still in the history, and that output matches the full-scan version across clear().